The command-line session reads settings from the default store or from the file given with --settings, but it has no way to write a setting back. The new band view command probably needs to remember values such as its listen address and port. Those writes must land in the same store the session reads from, not always in the default one.

Right now the TCliSession constructor reads --settings into a local string. It checks that the file exists and builds a TSettingsStore from it, or the default store when the option is empty. It then layers the overrides on top and loads everything into settings_. Once the constructor returns, the chosen path is gone, so later code can't open the same store again. I'll keep the path in a member, file_, filled in the initializer list. The constructor's existing checks then read it through a const reference, which leaves their behaviour unchanged.

Next comes a const StoreSetting(name, value). It builds the store exactly the way the constructor does and calls WriteStrToReg. It returns an empty string when the write succeeds, and otherwise the store's LastError, so callers can print it. I'm choosing to rebuild the store per call instead of keeping one open. That mirrors the constructor's short-lived use of the store.

The header needs the new member and declaration. Tests should check two things: with --settings, a write goes to that file, and with no option, it goes to the default store. A failing write should surface LastError.